The fault tests for tarvik never send a signal while a run is swapping its new results in for the old ones. Only the wait before the swap is covered, so nothing shows that a signal in that short window leaves one whole set and no temporaries. The test harnesses also ignore SIGXFSZ for the child, which a shell does not do. That hides what tarvik does under a file size limit when started normally. I want a case that interrupts the swap itself, and I want the tests to start tarvik with the signal dispositions a shell leaves.

Today `Child` forks and resets SIGTERM, SIGINT and SIGHUP to their defaults, then clears the signal mask. It can optionally enter a mount namespace, and it applies the address-space and file-size limits before exec. When a file-size limit is set, the harness itself sets SIGXFSZ to SIG_IGN, so a write past the limit fails rather than killing the process. The other test, FailedWriteLeavesEveryOldFileAndNoTemporary, does the same in its own fork. Both tests therefore pass even if tarvik would die from SIGXFSZ when a shell launches it. I am moving that responsibility into the program. Its `main` ignores SIGXFSZ right after checking its arguments, so the write fails with EFBIG and gets reported. The harnesses now add SIGXFSZ to the list of signals they reset to the default. The other test sets it to SIG_DFL for the same reason.

The bigger gap is the swap. `signal_while_waiting` relies on `waits_for_lock` to find the moment the run is blocked on the folder. The swap has no such blocking point, and it is far too short to hit with a timer or by polling /proc. I do not want to add a fault-injection hook to tarvik just for this. Following the run with ptrace lets me stop it at an exact system call without changing the program. The comment on the case calls the first link of the swap the point where the first old result is kept aside. I will key on that link.

When the new `traced` limit is set, the child calls PTRACE_TRACEME after the mount-namespace setup. If that fails it exits with a new status, `kNoTrace`. The driver `signal_at_first_link` first waits for the stop that follows exec. It then sets TRACESYSGOOD, so system-call stops can be told apart from signal stops, and EXITKILL, so a crashed test does not leave an orphaned run. After that it steps with PTRACE_SYSCALL. At each system-call stop it reads PTRACE_GET_SYSCALL_INFO and skips anything that is not a syscall entry. It breaks on SYS_linkat, or on SYS_link on architectures that define it, which is the reason for the ifdef. A signal-delivery stop other than a plain SIGTRAP gets passed on at the next resume, so the run's behaviour is not altered. At the first link it sends `sig` with kill and detaches. The signal is then pending as the link proceeds.

Several edge cases need handling. Tracing may be forbidden where the test runs, and that should produce a skip, not a failure. So when the driver returns false, I wait for the child and skip the case if its status is `kNoTrace`. In every other case I add a failure saying the run made no link, together with its status and stderr. If the run exits before ever linking, the waitpid checks make the driver return false as well. GET_SYSCALL_INFO needs a reasonably recent kernel, so an error from it also counts as "could not follow".

The new case, "SIGINT during the swap", uses the `hundred` arguments with `traced` set. It expects exit status 0, any stderr, and the new set. The comment on it says the signal is held to the end of the swap and then to the end of the run. So the test pins down that a SIGINT arriving mid-swap neither kills the run nor leaves a mixed set. The case's `sig` field carries SIGINT into the driver. Whether tarvik already blocks signals across the swap and defers them this way still needs a look. If it does not, the case will fail and show exactly that.

The loop's existing checks must still apply afterwards. Exactly one whole set must be present and no temporary named by `temporary` may remain. The new case also has to run in the same way under the existing `held` path and not break it.